When a bird with a cocked tail has undertail coverts, the patch is drawn with the tail, so the body and wing paint over it. A swimmer's flank colour is likewise hidden under its wing. Both marks should show in front, where a field guide would show them.

Right now PaintTail draws the undertail coverts as an ellipse right after outlining the tail. PaintBird then draws the body and the wing over them, so the coverts mostly vanish. The ellipse is sized from the tail length, with a floor of 8, so its size doesn't follow the bird's body. The swimmer's flank patch has the same ordering problem: PaintBody fills it before the wing is drawn. I'll move the flank into PaintWing, after the wing outline, clipped to shape.body and shaded. For the coverts I'll add a separate PaintUndertail, declared in this header, and call it after PaintWing and before PaintHead.

I'm not drawing the coverts at the end of PaintWing. They belong to the tail, and their own function keeps the order explicit in PaintBird. In the new function I'll size the ellipse from the body's bounding-rect height and subtract shape.tail from it, so it sits under the tail and not on top of it. I still flip the perpendicular so it points downward. A test should check that the undertail colour shows below the tail root when the bird has the "undertail" mark, and that nothing is drawn when it doesn't.